Pausing the game does not stop its clock. The tick count the game reads keeps advancing during a pause, and the one-shot timers keep counting down. When play resumes, anything that depends on elapsed time jumps forward, and timers that should still have time left fire at once. A pause should freeze game time completely: the clock should hold its value, timers should keep their remaining time, and after resuming the game should never see the paused interval. The headless test platform has to behave the same way so that tests can check this.

In the headless platform, GetTickCount returns the raw virtual Clock. Tick compares Clock against TimerSince to decide whether Timer2 or Timer3 fires, and it stamps events with Clock. Nothing there knows about a pause, so paused frames count as game time. The platform interface is gaining SetClockPaused, and SetPaused in the form calls it only when the state actually changes. I will keep Clock as the wall-side virtual clock and add ClockPaused, PausedAt and PausedMs. GetTickCount then returns either PausedAt or Clock, minus PausedMs. The clock holds still during a pause and picks up afterwards without a jump.

I considered stopping the Clock increment while paused. That would break anything that reads the raw Clock to advance real frames. Instead, timers will be enabled against GetTickCount and compared against it, so a timer enabled before a pause keeps whatever it had left. Events and test helpers such as SpawnTick will take GetTickCount rather than Clock. The plan copier needs to carry the three new fields. A repeated pause or unpause call must be a no-op so PausedMs is not counted twice. Tests should check three things: the clock is frozen while paused, a timer enabled mid-pause fires only after the full interval of resumed time, and a timer running before the pause fires after exactly its remaining time.